The chemical name table tests have grown awkward. The damaged-list test checks the short list, four corrupted lists and the one-byte list in three separately written blocks that all make the same assertions. The game-folder test depends on the process locale and writes temporary files, even though it only repeats language-variant file lookup, which probably belongs with the game configuration tests. I want these tests reduced to what the table itself does, with every damaged input checked the same way, so that a new damage case can be added in one line.

Today the DamagedListsKeepWhatWasRead test handles three kinds of input in three different ways. A 200-entry list gets its own table and checks that name 199 is "N199" and name 200 is empty. Four lists, each damaged after ten good names, go through a loop that hard-codes "N9" and an empty name 10. The single byte {7} gets a third table that only checks name 0. Each block asserts the same "Error loading chemical list" message. They differ only in how many names should survive, and that number is written into the assertions rather than stated alongside each input.

I want one table of pairs: the damaged bytes and `kept`, the count of names read before the damage. For every entry the loop checks the caught message, checks that name `kept - 1` is "N" followed by that number, and checks that name `kept` is empty. The one-byte list has `kept` equal to 0, so the check on the last kept name must be skipped when `kept` is 0. Otherwise it would ask for name -1. Its emptiness check then falls on name 0, the same assertion the old block made. A pair array with structured bindings keeps each case to a single line. SCOPED_TRACE on the byte count does not tell all the failures apart, because two of the inputs have the same length. The too-long archive string case is still built before the array, because it has to be appended in place.

The check that the 16-bit head has no effect currently sits at the end of NamesInEveryStoredForm. It overwrites the first two bytes and reloads into a second table, so that one test does two unrelated jobs. I am taking it out and stating the property in the comment on `Numbered`, which says its chemicals come under a head that has no effect. That means nothing exercises the head any more, because every list here keeps the default 0x1234. That is a real loss of coverage. I am accepting it to keep the test focused, and I should note it in case a reviewer wants the check back as a test of its own.

FindsTheListInTheGameFolderInTheUsersLanguage is the only test in this file that needs ScopedLocale and TempDir. It switches to a German locale, writes allchemicals.str and allchemicalsDEU.str, and checks that LoadChemicalNames prefers the DEU file and falls back under the "C" locale. It also checks that a folder with no list in it throws and leaves name 0 empty. Choosing a language variant is a file-lookup rule, and the GameConfig tests cover it in depth, with case folding and ordering between steps. Those tests are being extended to cover '@'-prefixed names, which no lookup step takes. Before I rely on that coverage, I still need to confirm that LoadChemicalNames really goes through that shared lookup. With the test gone, both support includes can go too.

Removing this test also removes the only direct call to LoadChemicalNames, including its missing-file error path, from this file. If the shared lookup does not already cover what happens when no file is found, I should add a small test for that rather than leave it unchecked.

The properties to pin down are these. Every damaged input ends in exactly the one error message. The names before the damage survive. Nothing is kept past the damage, and this includes the degenerate list with no names at all. NamesInEveryStoredForm keeps its check that every stored form round-trips to the right name.